When the updater's installation step hits a fault in the program itself, for example an exception from a file or path operation, nothing catches it. The window can be left busy, nobody is told what happened, and the run never reaches its final step. Such a fault should end the installation as an ordinary failure: the busy state is cleared, the person sees an internal-error problem that carries the fault's own text, and the run finishes without the end-of-run message. Separately, the updater's person interface should use the same message model as the other terminal tools, so dialog handling is shared.

Today `Installer::install` marks the person busy and shows the extracting text. It finds the `UpdateSet`, puts the files in place, and registers the libraries. Then it clears busy, may show the ORVEL reminder, and calls `finish` with `msg_fin` only when the files are in place. Every planned failure goes through that same ending, so the person always gets `busy(false)` and one `finish`. An exception breaks that. `absolute_folder` probably uses std::filesystem calls that can throw, and so may the extraction and registration steps. When one throws, it leaves `install` after `busy(true)` and before `busy(false)`. The person then stays busy and never gets `finish`, and whatever sits above the installer decides what happens next. For the silent setup that probably means the process dies without a clear line on standard error.

I will keep the current body as a private `install_now` and make `install` a thin wrapper around it that catches `std::exception`. The catch clears busy, reports a problem made of an internal-error text plus `e.what()`, calls `finish` with an empty string, and returns `Outcome::failed`. The empty final message follows the rule already in the code: after a refusal or a failure, the problems alone end the run. I could put try blocks inside each step instead, but the catch would then be repeated and the steps would have to agree on cleanup. One boundary at the public entry point keeps the step functions as they are. I catch only `std::exception` because that is what gives me a `what()` to show. The header comment on `install` should say that such a fault ends the run as a failure, reported as a problem.

A few edge cases need care. The exception can come after some files have already moved. I need to check whether `put_files_in_place` can throw partway and break its all-or-none promise. The wrapper does not fix that; it only reports. A throw can also come after `busy(false)` inside `install_now`, so the catch calls `busy(false)` a second time. That should be harmless, but the window code probably needs a look. If the person object itself throws inside the catch, nothing stops it, and that is acceptable.

Along with this, the person interface moves onto the shared message model. The updater side becomes an install-specific interface: `ask` becomes `show_box`, and `panel` becomes `status`. `Box` now holds an id and a message, with the message fields in the order text, title, icon, buttons. `information` and `confirm_quit` build boxes in that new shape. The constructor and the `person_` member take the new interface type. The silent setup's terminal person is rebuilt on the shared terminal person. Every other implementer of the old interface, such as the windowed setup, has to follow.

Tests should use a fake starter or step that throws. They should check that `install` returns `failed`, that `busy(false)` is called, that the problem text starts with the internal-error text and includes the exception message, and that `finish` gets an empty string. A normal run should still pass `msg_fin` to `finish` and still show the ORVEL reminder when it applies.